utf82wcs with a positive length reads that many bytes even when the text's NUL comes sooner. A length longer than the text therefore reads past its end. A negative length other than -1 gives only a generic failure. It should stop at the first NUL and reject bad negative lengths as invalid arguments.

Right now utf8_to_wide hands text and length straight to utf8_to_utf16. With a positive length, the converter is told to read that many bytes, even though the wide result ends at the first NUL anyway. So a caller passing something like INT32_MAX for a short string makes it read past the buffer. A negative length other than -1 goes through the same path, and the caller gets kIcuFailed instead of an argument error.

I'll reject length < -1 up front with XOLTLOG_E_INVALID_ARG. For positive lengths I'll clamp with strnlen(text, length), which stops scanning at the NUL, so bytes after it are never touched. Zero and -1 keep their current meaning. Clamping this way changes nothing visible except that invalid bytes after the NUL no longer fail the conversion, because the output already ended at the NUL. A truncated multibyte character still fails with XOLTLOG_E_FAILED.

Both header comments need updating. Tests should cover:
- invalid bytes after an embedded NUL converting cleanly
- INT32_MAX on "abc"
- -2, -5 and INT32_MIN giving the invalid-argument code with out null